Several test files each carry their own copy of the same loop that lists the subfolders matching a pattern under the temp asset folder. The copies have already drifted (one skips "." and "..", one does not need to). Tests should share one listing so they agree and stay short.

Today RunFolders runs its own FindFirstFileW/FindNextFileW loop over GetTempAssetFolder() plus "run*". It keeps only entries with FILE_ATTRIBUTE_DIRECTORY, returns an empty set when the search handle is invalid, and closes the handle when done. AssetSubfolders in another test does the same over "*", and also has to drop "." and "..". RunFolders never needed that check, because "run*" cannot match those entries. The duplication is the problem. Each copy is a place to forget FindClose or the dot entries. I would rather route both through one shared helper in the rvtest namespace that takes the whole pattern. That is simpler than keeping a per-file helper that takes only a prefix.

The shared helper has to behave correctly for both callers. It must list directories only, always skip "." and "..", return an empty set when nothing matches, and always close the search handle. Skipping the dot entries is harmless for "run*". RunFolders then becomes a one-line call, and NameOf and the tests that compare folder sets stay unchanged. A small test of the helper should check two things: a "*" pattern lists created subfolders without the dot entries or plain files, and a pattern with no match gives an empty set.